The dialog-unit conversion code and its tests do not match the project's brace style. Braced initializer lists carry padding spaces inside the braces, a one-line function is spread over several lines, and trailing comments in the tests are aligned with extra spaces. The formatter needs to be run over these files so that they match the style and diffs stay free of whitespace noise. Behaviour must not change.

The code itself is correct. `fontPixelHeight` just returns `mulDiv(points, 96, 72)`, but it takes four lines. The initializer lists in `measureBaseUnits` and `dialogUnitsToPixels` are written with a space after `{` and before `}`. The tests have the same spacing in their case tables and in `DialogBaseUnits { 6, 13 }`, and their trailing comments are padded into columns. This probably comes from an older formatter setting, and the files drifted from the style used elsewhere. I will reformat the files with the formatter and not hand-edit selected lines, so the result matches what the tool produces from now on. That is why the short function collapses onto one line and the comments get a single space before `//`. The `DialogBaseUnits {6, 13}` form keeps its space after the type name, and I leave it that way because the formatter does.

No logic changes. `mulDiv` keeps its body, the letters loop reads the same two alphabets, and the rectangle fields are computed the same way. The existing tests, such as `MulDivRoundsHalfAwayFromZero` and `ScaleWithTheBaseUnits`, should pass unchanged, and that is enough to confirm nothing moved. Other files in the project probably need the same pass, and that still needs a look.